The structure upload decides whether an instrument accepts a structure by matching its model name against a table of names that instruments report about themselves. Single-character instruments are no longer identified over the link, and the session may hold another instrument's data, so that table no longer fits. The check should accept the model name that the document carries for the chosen key, consistent with how the download path names it.

Today `Upload::instrumentTakesStructure` parses the instrument code from `InstrCode`, requires it to be one of `kStructureInstrumentCodes`, and then calls `ReportedModelFitsKey`. That function walks `kReported` looking for a row whose reported name and key both match. It only works when `ModelName` holds a self-reported name. The single-character download now fills `ModelName` from `ModelCaption(key)`, because that family no longer sends its 362-byte identification block. A reported-name lookup would therefore reject it. I want the decision to rest on whether the model belongs to the key, using `ModelBelongsToKey` from the download structure code, so upload and download share one idea of which model names go with a key. `ReportedModelFitsKey` then has no caller and can go.

The `structure/InstrumentItemCode.h` include is also no longer needed here, so I drop it and pull in `download/Download.h` and `download/DownloadStructure.h` instead. The upload test's include changes too, but only to `download/DownloadStructure.h`. The code check still reads `InstrCode`, and the single-character download now leaves that field empty, so I probably need to check where `d` comes from for that family.

A test should pin down two things. First, a caption-style model name for its own key is accepted. Second, a name that belongs to a different key is rejected.